The open-birth dialog builds its own date and time text for each saved birth, using an English month name and a 24-hour clock. Other screens probably word birth dates through shared calendar rules. Saved births should be listed in that same wording, so the program reads consistently and the format is defined in one place.

Today FrmOpenBirth::dateText formats a birth locally. It takes the English monthName from a QLocale, puts day, month and year in that order, and appends QTime(hour, minute) formatted as "HH:mm". That is a second copy of date and clock wording living in the UI. The shared rules/calendar_text header, which the main window now also includes, provides birthDateText(year, month, day) and clockText(minutes). I will have dateText join those two with ", " and wrap the std::string result with QString::fromStdString. The QLocale and QTime includes then become unused. The clock takes minutes since midnight, so I pass hour * 60 + minute.

The visible text may change, for example the day/month order or the clock style, depending on what the shared functions produce. A test should pin the list entry for a known birth to exactly the shared wording. It should include a single-digit day and a minute below ten. Any test or search that matches the old "15 August 1947, 00:28"-style text needs checking.